The messages header declares a `StatusText` wrapper that only forwards to `FailureText`. Forms call it, so there are two names for the same failure text. Drop the wrapper so every caller states a failed status's message through one name.

Right now `StatusText` takes a `db::Status` and returns `FailureText(status)`, nothing more. `Messages::statusError` and many form handlers call it: the lookup list's show, done, editCode and delete paths, the practice form's table opening, filtering, posting and logo handling, and the patient form's post refusal. The wrapper's comment about "a row held elsewhere named by its table" adds no behaviour. It only makes readers wonder whether the two functions differ. I'll delete the declaration and the definition, not keep both. A stale alias invites drift, and `FailureText` is already the real function.

The lookup list and the practice form now have to include `core/data/engine_failure.h` directly, since they probably got `FailureText` only through this header before. The `statusError` comment should now name `FailureText` so readers know where the text comes from. Other callers may exist, so the whole project still needs a search for `StatusText`. Output should be unchanged, which a build plus an existing failure-message test should confirm.